The `Pv` output callback takes twelve positional arguments: moves, count, score, alpha, beta, depth, seldepth, milliseconds, nodes, hashfull and a suppress flag. Several of them share the same integer type, so a call like `Pv(s, pv, 1, 150, -100, 100, 2, 5, 0, 1000, 7, false)` cannot be read without the declaration beside it, and swapping two arguments still compiles. Callers, tests and every output implementation should name what they pass. The UCI `info` line that gets printed must stay exactly as it is.

Right now `UciAusgabe_t::Pv` and every other `Ausgabe_t` implementation take the principal-variation report as a long list of positional parameters. These include several `int32_t` values in a row (wert, alpha, beta, tiefe, selTiefe) and two `int64_t` values (ms, knoten). The test fixtures `Protokoll`, `MerkAusgabe_t` and `WertAusgabe_t` have to repeat the whole signature just to ignore parts of it. The call in `Suche_t::PvMelden` also gives the compiler no way to catch a transposed alpha/beta or ms/knoten.

I'll put these values into one report struct passed by const reference and fill it with designated initializers, so every field is named at the call site. I prefer this to a builder or to splitting into several calls. It matches how `Zeitkontrolle_t::Setzen` is now called with `{.depth = tiefe}`, and it keeps one virtual call per report. The formatting code inside `Pv` stays the same, only reading `pv.` fields. That covers the depth+1 display, seldepth taking the larger of the two, lowerbound when wert >= beta and upperbound when wert <= alpha, time clamped to 1, and the nps formula including the ms==0 case. `MultiPv` keeps its current signature for now. In the search I'm also renaming the root member from `wurzel` to `stellung`, and the `PvAusHash` parameter to `wurzel`, so the names stop clashing.

The existing UCI tests should still pin the exact output. The first test builds one report, then copies it and changes only wert, ms and unterdruecken, which also shows that a suppressed report prints nothing. The long-PV test uses the brace form directly and still checks that the line stays within 999 characters. The expected strings should not change at all.